StretchDIBits accepts any coordinate or extent the caller passes. With very large or very negative values, the arithmetic that combines origins and extents later in the call can overflow, which gives undefined behaviour instead of a clean result. Windows GDI limits coordinates to 27 bits plus a sign and fails such calls. Our implementation should reject out-of-range values the same way: return 0 and set ERROR_INVALID_PARAMETER.

Right now StretchDIBits records the call, looks up the DC, and rejects only a missing DC or null lpBits. After that it describes the DIB and goes on to draw. The destination and source origins and extents reach that later code unchecked. That code adds origins to extents, and with values near the int limits those sums can overflow. GDI keeps coordinates to 27 bits and a sign, so any value outside ±((1<<27)−1) is already invalid on Windows.

I will define that bound once as a file-local constant. Right after the DC and bits checks, I will loop over all eight coordinate and extent parameters. If any value is above the bound or below its negation, the call sets ERROR_INVALID_PARAMETER and returns 0, the same failure path the bad-BITMAPINFO case uses. I check each value on its own rather than guarding every sum further down, because that keeps the rule in one place and matches what GDI documents. Negative extents stay legal, since they mean mirroring, so the check is symmetric. A value exactly at ±(2^27−1) is allowed. A test should pass the bound itself and succeed, then pass one past it in each parameter and expect 0 with ERROR_INVALID_PARAMETER.